The angle-arc test only checks the item's shape: the pie slice counts as the body and the rest of the circle does not. It never checks what `paint()` actually draws. An arc that is drawn over the rest of the circle, or on the wrong side, would still pass while users see the wrong arc on screen. The test should also check the rendered output, so that the visible arc is known to cover the measured sweep and not its complement.

Today `TestAngleItems::arc` builds the arc from `start16` and `span16`, in Qt's sixteenth-of-a-degree units, and tests only `shape()` against a point inside the pie and one outside it. Shape and painting are separate code paths, so a correct shape proves nothing about the stroke. I want to render the item and inspect pixels. Grabbing a view would pull in the view's transform and timing, so I call `arc->paint()` directly with a default `QStyleOptionGraphicsItem` into a 1000×1000 white `QImage`. That maps item coordinates onto pixels and keeps the check deterministic. The expected geometry seems to be a circle of radius 100 centred at (500, 500), judging from where the test samples.

For the checks, I take the rim point at half the sweep, using `qDegreesToRadians` on `start16/16 + span16/32`. Qt angles run counter-clockwise with y pointing down, so the point is (cos, −sin). The point reflected through the centre is the midpoint of the complementary arc, which is exactly the part that must stay unpainted. A small helper scans a 5×5 neighbourhood for the exact `GlobalVar::shapeGraphPen` colour. That allows for rounding and stroke placement without accepting blended greys from other colours. `QtMath` and `QPainter` need including, and the sibling tests probably want `QtMath` too.